The program's banner picture is decoded again every time a window shows it, and a first start opens two such windows at once. The same picture should be read only once while the file is unchanged. If the file is rewritten, the new picture should show.

Today TfrmMain::LoadLook and BuildWizardFrame each call ReadKnownPicture on the logo file and convert the result with QPixmap::fromImage. Every window therefore decodes the JPEG again, even when the bytes are identical. I want one helper next to ReadKnownPicture, declared in this header, that returns a pixmap and keeps it in QPixmapCache. The cache key joins the absolute path, the file size and the modification time. That means a rewritten file misses the cache and is read again, which a key built on the path alone would not allow. The format is still passed through as before. A null result is not stored, so a missing file is tried again the next time it is asked for. Both callers change to use the helper.

A test should pin down three things. A missing file gives a null pixmap. Once the file is written, a second call returns the same cacheKey. After the file is rewritten with a different size and colour, the new contents come back. The size is part of the key partly because modification times can be coarse.